When the metric agent runs on the same host as the sniffer agent, it has no way to hand records to the sniffer. Collectors need somewhere to put these records without ever blocking their own work. The link should run only on-host and should shut down cleanly with the rest of the agent.

CollectorEnv is where the agent's tasks share their channels: query sample queues, the vars queue and the fault queues, each sized by a constant next to the others. Nothing in it carries data meant for the sibling sniffer agent. connectAndRun is about to start a sniffer link when `a.env.offHost` is false, and that link needs a source of records. I am adding a `common::MetricAgentDataQueue metricAgentData` member with its own capacity constant of 512, declared next to the existing queues. Putting it on the shared env keeps it consistent with how collectors already reach the other queues, so there is no separate plumbing.

The comment says writers never wait. Whether a full queue drops or replaces records depends on the queue type in metric_agent_data.h, and I still need to check that. CtsCloser gets a keepAlive slot so the link object stays alive as long as its closer does. Tests should show that collectors stay unblocked when no sniffer is reading. The test fixture now passes `-run-dir`, probably because the on-host link needs a place for its socket.